The fake hub's reverse connections always come from whatever source address the kernel chooses. A flood bench needs many hubs to connect to the client's reverse listener at once, each from its own address, so it can see how the listener's backlog copes. Let a caller name the local address a reverse connection comes from. If that address is invalid, fail before any connect is attempted.

Today `FakeHub::connectTo` parses the numeric host with `numericAddress`, opens a nonblocking `SOCK_STREAM` socket of that family and calls `connect`. Nothing binds the socket first, so every connection comes from the one source address the kernel picks. I will add an optional `from` string, empty by default so existing callers keep working. When it is set, I parse it with `numericAddress` using port 0, which lets the kernel choose the port, and `bind` the socket to it before `connect`. A bad `from` is reported through `addError` as "not a numeric address" and returns -1 before the socket exists. A failed `bind` reports through `systemError("bind to " + from)`, closes the fd and returns -1, so nothing leaks.

The source must have the same family as the target. A mismatch probably surfaces as a bind error, which is acceptable. The declaration in the header needs the new parameter with a default. A test should connect from 127.0.0.9, check that the address the listener accepts is exactly that one, and check that "not-an-address" gives -1 without adding a connection.